The tool can report how long a recording lasts, but it can't give the result as a calendar reminder, and a user can't attach a short note such as the site or the cabinet. Wanted: an iCalendar event whose every line is whole and valid, and a note option that rejects bad text up front with a clear reason. No typed note or start text may end a line or a property early, break a multi-byte character when a line is folded, or slip a control character into the file or the terminal.

This test file already covers the field integer reader, the whole-number reader, user-perceived characters, the inert echo and JSON strings. It has nothing for calendar output or for checking a note. The command line is gaining a calendar file, reminders and a note. The fuzz target now requires a calendar of whole CRLF lines, each at most 75 octets, with no other control character and exactly one event. So the two text pieces underneath need their own exact tests: the iCalendar helpers in text/icalendar.h and the note check in text/note.h. The fuzzer catches breakage only broadly. These tests should fix the rules byte by byte.

For value escaping, escapeText has to handle every character that can end a value. Comma, semicolon and backslash get a backslash in front. A line feed becomes the two characters "\n". A literal backslash-n typed by the user must come out as "\\n" so it does not read back as a line break. A carriage return, a tab, ESC, DEL and NUL each become U+FFFD. I prefer replacing them over failing, because the escaper has to turn any input into a usable line, and the note check upstream should already have refused these. Accented letters, the minus sign and a four-byte emoji pass through unchanged. I also include "END:VEVENT\nBEGIN:VEVENT" to show that an injected property stays inside one value.

Folding is where the edge cases are. appendContentLine must cut at kLineOctets, and the leading blank of a continuation line counts toward the 75. Exactly 75 octets stays on one line. 76 octets gives 75 and 2. 149 octets gives two full lines. 150 octets gives three lines. The cut must never fall inside a character. With two-byte characters after one ASCII octet, the first line is still 75. With two-byte characters from the start, the first line can only be 74. Three-byte characters divide 75 evenly. A four-byte character starting at octet 74 moves whole to the next line, which leaves a 73-octet first line and a 6-octet second one. A physicalLines helper fails on any line end other than CRLF. Each case checks the octet counts, that every continuation starts with a blank followed by a byte that is not a continuation byte, and that unfolding restores the input. Text already written before the call ("BEFORE\r\n") must be left alone.

The note check, noteFault, allows line feeds and rejects every other control. That covers CR, tab, ESC, NUL, DEL, the C1 range (NEL, CSI), U+2028 and U+2029, and the bidirectional controls: overrides, isolates, LRM and the Arabic letter mark. The soft hyphen, the no-break space and a ZWJ-joined emoji are accepted, since people really type those. Invalid UTF-8 (a lone byte, a truncated sequence, an overlong line feed, a surrogate) reports NotUtf8, including when a control follows it.

The length has two bounds, characters and bytes. The case names put them at 300 and 600. 301 ASCII characters is too long, and so are 601 bytes. 300 characters of e plus a combining accent run to 900 bytes and also fail, which shows the byte bound is checked on its own. A control placed past the length limit still reports Control. So the scan must not stop at the bound, because a more specific reason is more useful to the user.

The faults are compared as ints, so a failure prints readable values. The command line's accepted-text message for the note has to describe the same limits. Apart from the new includes and the header comment, the rest of the file stays as it is.